The game window owns the game's state outright. It builds that state itself from a random source, and it hands it out through a `spiel()` accessor. The statistics window reads that state, so it has to kill itself when the game window goes, and it relies on the game window to tell it after each game that the counts changed. Writing the counters file also holds up the first picture of the window.

The game state should live apart from the window and outlive it. Windows that show the counts should follow its changes on their own. The counters file should be made only after the window first shows. The rules window, like the statistics window, should be deleted when its close box is used and come back when asked for again.

Today `frm_Morvantis` holds a `Spiel` by value, built in the constructor from an optional `Spiel::Zufallsquelle`, and exposes it through `spiel()`. `frm_Statistik` gets a `Spiel&` and a reference to the game window. Because its reference dangles once the game window dies, it connects to the game window's `destroyed` signal and deletes itself. After every game, `cmd_Enter_Click` pokes `m_frm_Statistik->zaehler_geaendert()` by hand. `Form_Load` starts the game and, probably as part of that, touches the counters file before anything is drawn. The rules window sits in a `unique_ptr`, so nothing clears it if Qt deletes it.

I'll make the window take a `Spielmodell&` that the caller owns and that outlives it, and I'll drop `spiel()`. The model emits `zaehler_geaendert` and `speicherstand_geaendert`, so the statistics window connects to those instead of being told. That removes both the manual call and the `destroyed` hack. Instead, the game window's destructor deletes whatever statistics and rules windows still exist through their `QPointer`s. Those pointers go null when a close box has already deleted the window, so deleting them cannot double-free. Switching the rules window to `QPointer` means it can carry `WA_DeleteOnClose` too, which probably has to be set in `frm_Spielregeln` itself. The header then includes `frm_Spielregeln.h` so that `QPointer` sees a complete type, and it forward-declares `Spielmodell`. In `Form_Load`, I'll defer `zaehlerdatei_anlegen()` with `fensterbau::nach_erstem_bild`.

The tests must build the model first and pass it in, and read the counts from the model rather than the window. The check on the counters file's first contents has to wait with `QTRY_COMPARE`, since the file now appears after the first paint.